The fake HTTP client used by the tests builds the "could not connect" reply for unknown URLs in two separate places, once for plain requests and once for downloads. The two copies should not drift apart, so an unreachable host should be described in one place and behave identically for both kinds of request.

Today `Http::get` and `Http::download` each record the call and then check `replies.contains(url)`. When the URL is missing, each builds a `plat::HttpReply` inline with `error` set to "could not connect". Otherwise `get` returns `replies.value(url)`, and `download` goes on to call `on_start` and feed the body. The duplicated block is small, but a change to the failure reply made in one method and not the other would leave downloads and gets disagreeing about what an unreachable server looks like. I will pull the construction into a small helper in the anonymous namespace, next to the fake print job.

In `get`, I can collapse the check into `replies.value(url, unreachable())`. The default is built on every call, but that is cheap in a test fake. In `download`, the explicit `contains` check has to stay, because the callbacks must not fire for an unknown URL, so there it simply returns the helper's reply. Behaviour should not change. A test should confirm that both methods still record the call and return a reply carrying that error text for an unregistered URL, and that `on_start` is not invoked in the download case.